When a journal walk breaks partway through an Excel export, for example on a damaged page or a read error, the user gets only the bare low-level error. Nothing tells them that the export stopped, how many records were written before it failed, or that no file was produced. The workbook writer's own failure messages are also in English, while the rest of the application speaks Russian. I want an interrupted export to report clearly, in Russian, that it was aborted, how far it got and which file was not created. The underlying cause should still be included.

Today writeWorkbook creates a Book on a partial file and adds the "Report" worksheet. It writes the heading, then calls source with a lambda that fills one row per JournalRecord, bumps `written` and reports progress. If the source throws partway, because the journal hits a damaged page or a read error, the Error goes straight out of writeWorkbook unchanged. Probably the Book's cleanup drops the partial file as the exception passes through, since the comment on Book says every way out frees both the workbook and its temporary file. The message the user sees, though, describes only the journal fault. It says nothing about the export, the records already written, or the target file that now does not exist.

The messages made in this file are English: the fail() wrapper ("Unable to write to …"), the out-of-range row error, and the two setup failures (out of memory, cannot add the worksheet). The export form shows e.text() in a Russian UI, so these stand out. I'll translate all four into Russian and keep their structure and the %1/%2 arguments as they are.

For the interrupted walk, I'll wrap only the source(...) call in a try that catches Error and rethrows a new Error. The new one keeps e.kind(), e.path() and e.detail(), so callers that branch on the kind, such as a CLI exit status for faults, still see the original classification. Only the message is rewritten: the export was aborted, `written` records were exported before the failure, the native-separator target file was not created, and then e.message() is appended. I prefer this to catching in the GUI form. The form has no idea how many rows were written, and a command-line caller would get nothing either. writeWorkbook is the one place that knows `written` and `target`.

Some edge cases. If the failure comes from the sheet itself during the walk, such as too many rows, that check error is also an Error thrown from inside the lambda. It will be wrapped as well, so the text nests two messages, which is acceptable. If the very first record fails, `written` is 0 and the message says so. Errors from the setup before the walk (memory, worksheet) and from the signature lines after it stay unwrapped, because they are not a walk stopping early. I have to be sure the Error constructor taking (kind, message, path, detail) exists with those accessors; if it doesn't, it needs adding. Exceptions of other types pass through as before.

Elsewhere, the export form should catch Error around count() too, because counting can hit the same damaged pages. It can show a status line after an export, either the saved path or "Экспорт не выполнен". That is outside this file but goes with the change.

A test should point an export at a journal with a corrupted page somewhere after the first records. It should assert that writeWorkbook throws, that the kind is the original fault kind, that the message mentions the target path and an exported count, and that neither the target nor any partial file is left on disk. The message should end with the journal's own message.